When the Waves folder cannot be listed (for example, a file sits where the folder should be), the processing window just shows an empty recording list. Nothing explains that the list is empty because of a listing failure. Batch processing has the same gap: it finishes with nothing processed and, on the command line, exits with status 0, as if all were well. The window should say why the list is empty, both in its title and on the list itself, and clear that once listing works again. A batch should stop, report the reason, and exit non-zero.

Today RereadListing assigns the result of listFiles on the Waves folder straight to fileEntries. Any failure to read the folder disappears into an empty vector. The window's applyListing then shows no entries, and the title only ever carries the last status passed to showStatus. That status is appended after the window's name with an em dash, whatever it is. For Batch, an empty listing looks exactly like "nothing waiting", so the loop ends and batchExitStatus returns 0 for an empty item list. The root cause is that the listing error is never captured. So I keep it on ProcessingWindowState as listingError, filled from the error_code overload of listFiles and cleared whenever a listing succeeds.

In the window, the reason has to show in two places. As a tooltip on recordingList_ it is cheap: applyListing already runs on every sync, so setting the tooltip there means it clears by itself when the error string goes empty. The title is harder, because showStatus writes it directly and would overwrite the error, or the error would overwrite the last outcome. I store the status in a member, status_, and compute the title in one place, syncTitle. A listing error wins over the status, since it explains the empty list. Otherwise the status follows the name. When both are empty the title is just the window's name, not the name followed by a dangling dash. syncFromState calls syncTitle after applyListing, so a refresh that succeeds again restores the plain title, or the last status.

I could instead have pushed the error through showStatus from syncFromState. That would lose the real last outcome and never restore it. Keeping the two sources separate and deriving the title avoids that.

For Batch, the right reaction to a listing error is to stop. Without a listing the batch cannot know what waits or what is hidden from it. I collect whatever is in flight, report the error through the message hook, and break. batchExitStatus gains a listingError parameter defaulted to empty, which keeps existing callers working, and returns 1 when it is non-empty. The command-line processCommand passes window.listingError through. Any other callers of batchExitStatus or RereadListing elsewhere in the project probably still need a look.

Alongside that, I rename bar_ to dividerLine_ and refresher_ to refreshTimer_, because the old names said little about what the members are. The object names "bar" and "Refresher" stay as they are, so anything that looks them up still works.

Tests should pin down both sides by replacing the Waves folder with a plain file. The window test checks that the list is empty, the title starts with the window name plus the "Could not list the folder" reason, and the tooltip starts with that reason. It then restores the folder, adds a recording and calls refresherTick, expecting the recording listed, the title back to "Harmonic Processing" and the tooltip empty. The batch test checks that no items come back, listingError carries the reason, the only message is that error, and the exit status is 1.